A player that unloads its plug-ins as it closes can crash when the user closes it while the plug-in's configuration dialog is open. The player runs shutDown and frees the DLL straight away, still inside the dialog's message loop. The dialog's loop, its procedure and configure then all return into code that is no longer mapped. The plug-in needs to survive this. The dialog should still end as a cancel with nothing saved. If the plug-in is loaded again later in the same process, it should start fresh with the settings from before the dialog. A shutDown outside the dialog should still let the player unload the DLL.

The current test for closing the player while the dialog is open is too gentle. It drives closePlayerDuringDialog with plugin->shutDown as the close handler. It checks that the dialog ended because of the shutdown, that shutDown ran once, and that plugin.ini is unchanged. Only after closePlayerDuringDialog has returned does it call FreeLibrary and wait for the module to disappear. By then the dialog's loop, the dialog procedure and configure have all returned. A player that frees its plug-ins inside its own close handler does not wait like that. It calls FreeLibrary while configure's modal loop is still on the stack, and every frame above that call then returns into unmapped memory.

The cause is that the module's lifetime depends only on the player's reference. So shutDown, when it finds the dialog open, has to keep the module loaded until that stack has unwound. The plug-in probably does this by taking its own pin or extra reference on itself at that point. The other option is for the dialog to release a reference once it has finished, but the last instruction after that release would still run inside the module, which is the same hazard. A permanent pin avoids it. The cost is that the DLL stays mapped for the rest of the process, which is acceptable for a player that is closing anyway.

This changes what the test has to check. After the close, the module must still be mapped: GetModuleHandleA on the module path must be non-null. The fixture's module is set to null because the player's reference is gone and teardown must not free it a second time.

Reloading is the next edge case. LoadLibraryA on the same path now hands back the kept module, not a fresh mapping. The plug-in's state therefore has to be reset by startUp, not by DLL initialisation. The test should check that after the reload it starts, reads RecentTitleListLength 10, SameArtistCheckLimit 2 and the original OutputFilename, and tracks "Abba - SOS" again. I wire up the header by hand through sim::kPluginEntryName, setting hostWindow and moduleInstance. I would rather not rely on load() here, because it is probably written for a module that is not yet mapped, and that still needs a look.

Mechanically, closePlayerDuringDialog accepts a plain function pointer with the same type as plugin->shutDown, so a capturing lambda cannot be passed to it. A small free function that calls the stored shutDown and then FreeLibrary on the stored module fits, with both kept in file-level variables. The test name should say that the player frees the module inside the dialog.

The pin must stay narrow. A shutDown without an open dialog must still let the player unload the DLL, or every clean exit would leak the mapping. So the old unload check moves into its own test. It opens the dialog, cancels it, calls shutDown, then calls FreeLibrary and expects the module to go away. Alongside this, the dialog's early end probably also has to close a nested message box, such as the chooser's replace question, and that is covered separately in the chooser tests.